Every message a player sends goes out guaranteed and in order, and that includes the small per-frame state messages such as a fish's position. On a lossy or jittery line, one lost state holds back every state and message behind it until ENet resends it. The other side then sees stalls and bursts of stale positions. Only the newest state matters, so we want a lost state simply dropped. Two things must still hold: a state never arrives out of order with the player's messages, and a player who stops is reliably seen where it stopped. We also want an option to keep the old guaranteed behaviour, for comparison.

Right now Send encodes the payload and calls SendTo for each matching member. SendTo hands it to SendOn, which always creates the packet with ENET_PACKET_FLAG_RELIABLE on kDataChannel, or queues it in the member's outbox until Link drains it. Payloads shorter than settings.latestOnlyBelow are already treated as states on the receiving side, where only the newest waits for the game. On the sending side they are still reliable, so ENet's in-order delivery makes every later packet wait for a resend of any lost state. That stall is the problem.

I'll send a state unreliable but on the same channel as the messages. ENet sequences unreliable packets against the reliable ones on their channel. It drops an unreliable packet that arrives after a newer one or after a later reliable one, and it holds it until the earlier reliable ones are in. That gives me the ordering guarantee for free. A separate channel would lose that ordering, and ENET_PACKET_FLAG_UNSEQUENCED would lose it entirely. There is one catch. ENet's packet throttle drops unreliable packets as the round trip grows, and on a jittery line it would discard most of the states. In SendStateOn I will set packetThrottleDeceleration to 0 and pin packetThrottle to packetThrottleLimit before sending. A few bytes a frame is no congestion risk.

Dropping states loses one guarantee: the last one before the player stops might vanish and never be replaced. I'll remember the last state sent to each member as "unsettled" along with the time it was sent. If it stands for kSettleMs (100) with nothing sent after it, a new Settle step, run on the service thread's beat when neither lineCut nor lost is set, sends it again through the reliable SendOn and clears it. A newer state just overwrites the unsettled copy. A message must clear it, because resending the state after the message would put it out of order. ENet's sequencing would then drop the message-crossing state anyway, and the player's newer state will follow. WaitMs also has to wake the thread in time for the settle deadline. I'll fold each member's remaining settle time into the wait, clamped to the range 0 to kSettleMs, and skip that while lineCut.

For members not yet linked, the states wait in the outbox and go guaranteed when the link comes up. To keep the queue from growing with time, a state only replaces the outbox's last entry if that entry is itself a state. An outboxEndsInState flag tracks this. SendTo clears the flag, and so does Link after draining. That way queued messages are never overwritten and states still keep their place between them. Such a state is not recorded as unsettled, since it already goes out reliably.

The settings gain guaranteedState, which forces the old reliable path when it is true. The classification in Send becomes payload size below latestOnlyBelow and not guaranteedState. When latestOnlyBelow is 0, nothing counts as a state and behaviour is unchanged. The header comments on ServiceSettings and Send, and the matching option and comments on TCustomDXPlay, need updating to say that only the newest state is guaranteed.

A test needs a UDP relay between joiner and host that can lose a datagram carrying given bytes, or hold it back until another one passes. It should pin down several things. A lost intermediate state does not delay later states or messages. A lost final state still arrives soon after via the settle resend. A state held back past a later message is never raised after that message. With guaranteedState set, everything arrives as before.